Several of the slot-winding tests loop over a handful of windings or parameter values. When an assertion inside one of these loops fails, gtest reports only the line and the values compared. It does not say which winding (slots, pole pairs, layers, pitch) or which p and m the iteration was on. Anyone chasing a regression then has to rerun under a debugger or add prints to find the failing case. Every failure inside these loops should name the case it came from, so the report alone is enough to reproduce it.

Five tests iterate over cases with no label. SpectrumOfTheStaircaseMeetsTheStar, SinglePhaseSplitsEveryOrderInTwoHalves and StarHoldsEachSlotOnItsPhasor loop over States built by Encoches with different slot counts, pole pairs, layers and pitches. NoPolePairsNoWinding loops over p in {0, -5}. ClassicLayoutGivesTheClassicConductorAngles nests p from 1 to 4 and m from 1 to 5. Inside these loops, an ASSERT_EQ on OrdreMax, an EXPECT_THROW on VerifieEncoches, or any later check reports only its own operands. Those operands don't distinguish, say, Encoches(12, 5, 2, 1) from Encoches(12, 5, 1, 1).

I'll put a SCOPED_TRACE at the top of each loop body rather than appending a streamed message to every assertion. Each body holds several assertions, some of them in nested loops and helpers. A single trace covers all of them, including any added later, and it shows up on ASSERT failures too. Where the state is a winding State, NomBobinageEncoches(s) is the natural label. It already names a slot winding, and it distinguishes the two 12-slot, p=5 windings that differ only in layers. Where the loop variable is a plain int, "p=" plus std::to_string is enough. For the classic layout the trace holds both p and m, and it sits inside the inner loop so that it reflects the current pair.

There are a few edge cases. In the spectrum and single-phase tests, the trace goes before s.t and s.alimentation are modified. That is fine as long as NomBobinageEncoches depends only on the winding and not on t or the supply, which probably holds, though I should check it. In NoPolePairsNoWinding, p is 0 or negative and the winding is refused. Calling NomBobinageEncoches on such a State might misbehave, so the numeric label is the safer choice there. std::to_string needs <string>, which has to be confirmed among this file's includes. Other test files get the same treatment, one loop by a SCOPED_TRACE and others by streaming context onto single assertions, and streaming is the simpler fit where there is only one assertion.

No behaviour changes, so no new test is needed. The check is simple: the suite still compiles and passes, and a deliberately broken expectation reports the winding name or the p and m values in its trace.